When the program minimises one of its own windows, the SDL backend reports the window manager's minimise as if the user had pressed the title-bar button, so it arrives as a completed system command. The window should instead simply be told it was minimised, so program-driven minimising is not mistaken for a user action it might react to or undo.

Right now translate() treats SDL_WINDOWEVENT_MINIMIZED the same as MAXIMIZED. Both become an EMessage::SysCommand with kSysCommandDone, on the assumption that the window manager's buttons act first and the window only hears afterwards. That assumption does not hold when our own code asks SDL to minimise the window. SDL's event carries no origin, so I have to record the intent myself. I'll keep a per-window set, ownMinimize, filled through expectOwnMinimize(id), which the minimising code elsewhere still needs to call. When a MINIMIZED event arrives for a window in that set, I erase the entry and emit EMessage::Size with kSizeMinimized instead. Consuming the entry on first use keeps a later real button press from being swallowed.

There are edge cases. If the window manager never delivers the minimise, or the window is restored first, a stale entry would misclassify the next user minimise, so RESTORED also clears it. forgetWindow must erase it too, so a dead id cannot leak into a reused one. A test should expect Size/kSizeMinimized after expectOwnMinimize, then SysCommand on a second minimise, and SysCommand after an intervening restore.